Reading a large host folder uses more memory and time than it should. Building a folder listing copies every name into a fresh buffer, keeps per-entry records with a fixed 16-bit size, and upper-cases and sorts every host name even when nothing ever looks one up that way. A listing should be cheap to build from names already read into one buffer, and the work nobody uses should not be done.

Right now the FolderListing constructor takes the view vector by value, sorts it, asks dos_names_of for a vector of std::string, and then copies each host name into host_names_ and each DOS name into a 12-byte field of an Entry with a uint16_t host size. Alongside that it builds by_dos_name_ and by_upper_host_name_. So every name exists twice during construction: once wherever the folder was read, and once in the listing. The upper-cased index costs an allocation per name plus a sort, and a plain listing never uses it. I'd like a second constructor that takes the buffer the names were read into, along with (offset, size) spans, moves the buffer in, and sorts only the spans. Spans as uint32_t pairs also drop the uint16_t limit on a name's size. The view-vector constructor becomes a thin delegate that joins the names into one buffer and builds their spans. DOS names go into a separate dos_names_ vector of DosName, filled by a dos_names_into that writes straight into place. That means DosName and dos_names_into belong in dos_names.h, which this header now includes.

I'm deferring the upper-cased index with a mutable by_upper_host_name_ and an upper_indexed_ flag, built by index_upper_host_names() on the first lookup that needs it. The lookup paths, probably find_unique_upper_host_name, must call it first. Tests should pin down that both constructors agree, that entries come out in host-name order whatever order the spans arrive in, and that upper-name lookups still work when they are the very first call on a listing.